When the panel bench starts a host session for a module, the host drives every gauge the module has, including gauges that no window shows. Those hidden gauges can send key events into the panel, which the simulator never does. Only the gauges the windows show should run. The "has no gauge named X" problem should still list every gauge the module has, not just the ones being driven.

Today start_session always launches the host with "session MODULE --gauge-info WORK", and the host builds a driver for every gauge the module has. The greeting's "gauges" array is then read into StartedSession.gauges and areas. The panel side uses those same driven gauges in two ways: to run the module, and to name the module's gauges when a window asks for one that is missing. Once the host drives only the gauges asked for, that list no longer tells the user what the module actually contains.

I give start_session a list of gauge names, defaulting to empty so existing callers keep the current behaviour. Each name goes to the host as its own "--gauge NAME" pair. The host accepts names in any letter case, so the panel only has to drop duplicates that differ in case. When the host finds none of the asked gauges, it refuses and lists the gauges it has. From the greeting I also read a new "module_gauges" array listing every gauge name, driven or not, and keep it in StartedSession.module_gauges. A missing or malformed field is already turned into HostGone by the existing json catch.

A test should check three things. A window naming "autobrake" next to a nonexistent gauge starts one host that drives only AUTOBRAKE. module_gauges still reads AP, AUTOBRAKE. The missing gauge's problem lists both AP and AUTOBRAKE.